When the bastion's SSH connection behind an open tunnel ends, because its sshd process dies or the bastion restarts, the tunnel closes its local port. After that the client that was using the port cannot reconnect, and another process could take the port. The tunnel should keep its loopback port bound for as long as it lives. Relays should close with the dead connection. The next accepted connection should log in to the bastion again, with the host key checked again.

Right now open_tunnel builds a BastionLogin in prepare_login, opens the session, and hands only the session, listener and target to Forwarder::start. The login is dropped there, so the forwarder has nothing to reconnect with, and when the session ends the port goes away. The fix is to pass the login into Forwarder::start, moving it after the session has been opened. The forwarder can then open a new session on the next accept.

The known_hosts override is another catch. Today bastion.cpp reads QUORVEL_SSH_KNOWN_HOSTS through getenv each time it configures a session. A reconnect would happen on the forwarder's loop thread, and the environment might have changed by then. So I read it once here on the request thread, treating an empty value as unset, and store it in the login as a known_hosts_path. Bastion then takes it from the login instead of the environment.

The relay test should pin down four things: the port stays bound after the SSH connection drops, each accepted connection is closed at once while no session can be opened, the log says why, and the tunnel serves again once sshd is back on its port.